The ground heightmap and the cloud pattern each build their warp map with the same long sequence: allocate a black map, run filter 1 into it, run filters 2 and 3 into a black scratch image and add each onto the map, then normalise, with progress reports along the way. The two copies differ only in their messages and layer name, so any fix has to be made twice. Every brush redraw is also followed by a scan to find the brush's layout, even though each pass always leaves the brush in the same known layout. The duplication should go, the per-stamp scan should be skipped where the layout is known, and the output should stay the same.

Right now `GenerateGroundHeightmap` and `GenerateCloudPattern` each hold their own copy of the warp-map steps. Each copy builds an opaque black map with `NewFilledImage` and runs `passes[1]` into it. It then builds a black scratch image, runs `passes[2]` into it and calls `AddImage` onto the map. Next it refills the scratch with black, runs `passes[3]` and adds again. Finally it frees the scratch, calls `NormalizeImage`, and reports progress after each step. The only differences between the two are the Japanese progress strings and the word "ground" or "cloud" in the out-of-memory failure text.

I'll pull this into one `BuildWarpMap` next to `RunStampPass`. It will take the four passes, the brush, the size, a small struct of messages and the context, and return an optional map. An empty result means abort or allocation failure, and the failure message is built from the layer name, so the text stays "not enough memory for the ground warp map" and so on. I'll write it as a loop over filters 2 and 3 that refills the scratch with black only before filter 3. That keeps the exact order of fills, passes and reports the current code has, and it avoids a fill the original never did.

The second part is in `RunStampPass`. During paint it calls `BrushLayout(brush, ctx)` after every redraw to scan the brush. The generators already know which layout each redraw leaves. It is all three channels at 8 for the base pass, a single channel at 12 (cloud) or 16 (ground) for the filters. So I'll add a `brushLayout` field to `StampPass` that defaults to `SourceLayout::General`, and scan only when the field is still General. Keeping General as the default means any other pass is unaffected. The risk is a declared layout that doesn't match what the redraw really writes, which would quietly change the stretch plans. I need to check the values passed to `PatternLayout` against each brush redraw.

The header now needs `<array>`, `<optional>` and `stretch_plan.h`. The implementation file needs `<string>` and `channel_ops.h`, probably for `FillImage`, `AddImage` and `NormalizeImage`. Tests should check that ground and cloud warp maps come out bit-identical to before, and that the same progress messages are reported in the same order. They should also check that an abort in any filter pass returns empty without setting a failure, and that an allocation failure sets the layer-specific message.